The timeline tests are written against the old Windows-style display interface. They activate the display by pushing an activation message straight into window_proc. They count "flip" and "sleep 1" calls on the fake device. The display layer is being reworked into portable logic over a small device seam with its own input events, and these tests must follow. They should drive activation through the fake device's scripted events. They should count presentations and idles in the new vocabulary, and keep checking the same behaviour: pass counts, row order, clock reads, and skipping presentation while inactive.

The fixture for the timeline tests currently opens the display over the fake device and then calls window_proc with DISPLAY_MSG_ACTIVATEAPP and wparam 1, so every test starts active. The inactive test calls window_proc again with wparam 0. The assertions count "flip" on the fake to see presentations and "sleep 1" to see the inactive idle. Under the new display header, the message table, window_proc and the row converters all go away. display_present now drains device.next_event until DISPLAY_EVENT_NONE. While active it calls restore, take_frame and present. While inactive it calls idle. The tests therefore have no message procedure to poke.

Instead of reaching into the logic to flip the active flag, I put DISPLAY_EVENT_ACTIVE in the fake's script before fake_display_reset. The first display_present then drains that event and becomes active before deciding whether to draw. This probably matches how the entry test now scripts activation. It also keeps the tests exercising the real event path rather than a private setter. For the inactive case I clear fake_display.script.events after setup, so the display is never activated. I assume the fake reads events from its live script and not from a copy taken at reset; that needs a look in the fake. The expected numbers stay as they are: one present for the empty table, five presents for the five-pass table, and for the inactive run three passes with zero presents and three idles.

The tests should pin down that activation arriving as the first event still leads to a present on the very first pass. Otherwise the empty-table test would see zero presents. They should also pin down that the clock is not read for an empty table. The fixture still clears fake_display.calls after opening, so "open" is not counted. Other test files, including the display logic tests and the entry tests, move to the same events and call names alongside this one.